The view tests exercise the list marker in two separate cases. One opens the marker to check that its frame is drawn white over the graph and then closes it. The other opens a fresh marker only to post a list span that lies before the window and check that the window moves to it. Both cases set up the same list-marker state. I'd like them folded into one scenario that checks the frame, then moves the window with a span, then closes the marker. That cuts the duplicated setup and ties the span behaviour to the marker that is actually open.

Today the frame test opens the list mark with OpenListMark. It checks that the frame pixels are white and the inside is clear while ScreenLayer keeps its plot colour. It then calls CloseListMark and expects Shown() to equal Expected(). The separate span test zooms in and opens its own list mark. It posts UM_LIST_RANGE with a start 300 before viewStart, processes events, and checks that viewStart and viewEnd shift to the posted start while keeping the same width. It then closes the mark without checking what is shown. Each test rebuilds marker state the other already has, and the span test never confirms the screen goes back to normal afterwards.

I plan to continue the frame test after its pixel checks. It will zoom in, post the span while the marker from the start of the test is still open, and assert the new window. Only then does it close the mark and compare Shown() with Expected(), so the restore check now covers a screen that has been zoomed and moved. I'll rename the test to mention that the span moves the window. I'll keep the comment noting that the message guards belong to the core and only the span reaching the window is tested here. One thing to watch is that ZoomIn runs after the frame checks, so the earlier pixel positions still use the unzoomed window. The width must be read after zooming, before the span is posted.